Searching by date is stuck in the 32-bit time range. A two-digit year such as "40" or "69", or a day count reaching before 1970, is squeezed to the end of that range instead of meaning its real day. Catalogs now record file times beyond those bounds, so date searches must reach them too: 2040 should mean 2040, and 40000 days ago should mean 1892. Day counts too large for any calendar should stop at the year 1 rather than fail.

Today `ParseSearchDate` returns start and end as 32-bit seconds and clamps anything outside that range. So "40" and "69" collapse to `int32_t` max, and "-40000" and "-99999999999999" collapse to min. Only "70" gives a real answer, -3600, which is midnight 1970-01-01 in the test's CET zone. The other work widens file times and lengths to 64 bits and directory numbers to 32 bits, and adds a version-4 catalog format. Against those times the clamped bounds would match the wrong files or none at all. I widen the range to 64 bits and keep the existing two-digit year reading, where "40".."69" mean 2040..2069 and "70" means 1970.

I could simply remove the clamp, but the day counts a user can type go far past any calendar. So for extreme relative counts I hold the result at the year 1, giving a day ending at -62135596800 + 86399 - 3600 in CET. The DST short-day behaviour should stay as it is. The tests pin the exact local-time values: 2208985200 for the start of 2040, 3124306799 for the end of 2069-01-01, -2448838800 for 40000 days back, and the year-1 end. Anything that compares these bounds against record times, such as the date conditions, still needs a look to make sure it uses the wider type.